Every command that takes a circuit FILE (optimise, front, race, circuit, and probably others) parses its arguments with its own hand-written loop. Each loop repeats the same rules: options in any order, "--" ends the options, unknown options and a second FILE are rejected, and "--car" and speed options need a value. The copies already drift in small ways, and any fix or new option has to be made in each one. I want these commands to share a single way of reading their arguments, with the same accepted inputs and the same error messages users see today.

Right now ParseOptimiseArgs walks the vector itself. It tracks haveFile and optionsEnded, matches "--flying", "--progress", "--min-average", "--min-speed" and "--car", sends speed text through SpeedValue, rejects anything else that starts with "-" and is longer than one character as an unknown option, and rejects a second positional argument as "unexpected argument ... after FILE". If no FILE is given it reports "no circuit FILE given (try --help)". ParseFrontArgs, ParseRaceArgs and ParseCircuitArgs do the same work with different option sets, so the whole loop structure is copied for each command.

I plan to move the loop into a shared scanner in a new argscan header. It takes the command name, the args, and a list of option descriptors, and returns either an error or an optional FILE. Flag, speed and car options get small helper constructors that write into the parsed struct. Race's --laps is a custom option: the descriptor holds a callback that validates the text with WholeValue. The scanner returns the file as optional instead of failing when it is missing, because circuit falls back to DefaultCircuitFile. The "no FILE" error then comes from a separate NoFileGiven helper that optimise, front and race call. A single table-driven scanner fits better than keeping the loops and only sharing the error strings, since the shape of the loop is the part that repeats.

The tests should pin the existing behaviour for each command. Options may come before or after FILE. "--" lets a FILE start with "-", and a lone "-" still counts as a file. A missing value after "--car" or "--min-speed" must give the same "needs ... after it" text as before, and the scanner has to reproduce those descriptions exactly. Invalid speeds still produce SpeedValue's error. Unknown options, a second FILE, and a missing FILE keep their messages, and circuit with no FILE still falls back to the default circuit.